On page four of the I dialog, a first rack with no possible placement prints "Pas de solution possible." in the one-line word strip. There the notice gets shrunk to fit that single line. It should show at the same size as the body text and be allowed to run over the body's empty second line. It must stay above the body's third line, and the whole notice must remain readable.

Today `EcritPage` handles case 4 one way for both outcomes. It puts either the solution or the "no solution" notice into `LblInfoTer` and then calls `AjustePoliceSurUneLigne`. That call shrinks the font until the text fits the label's single-line width. For a real word that behaviour is right. For the notice it makes the sentence smaller than `LblInfo`'s body, even though the body's second line is empty and has room. I am going to split the case. When `solution` is empty, I set the notice, skip the shrinking, and resize `LblInfoTer` to twice its line spacing so word wrap can use two lines. A found word keeps the one-line fit.

The current test only checks that the text's horizontal advance fits the width, and that check stops being the right one. It should now pin three things. The label's point size equals the body's. The word-wrapped bounding rect at the label's width fits within the label's height. The label's bottom does not go past `LblInfo->y()` plus two body line spacings. The last check catches any growth that would cover the third line.